The test sources don't follow one formatting style. Include order varies between files, anonymous namespaces and access specifiers are laid out differently, trailing comments use different spacing, and some lines run past the usual width while others wrap early. Because of this, running the project formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise during review. The test files should match the project's formatter output exactly, with no change in what any test checks or how it behaves.

This test file is hand-formatted. It includes records/zip_project.h before records/out_zip_file.h, so that block is not sorted. It opens the anonymous namespace with the brace on the same line, puts protected: flush with the class keyword, and uses two spaces before trailing comments such as the "empty: no batch yet" note and the "two projects, two days" note. The aggregate table of DecisionCase entries and the ASSERT_EQ on the "Waiting" lines in the daily schedule test are wrapped by eye, and one QStringList line probably goes past the column limit. The sibling test files have the same mix: unsorted includes, the same namespace and access-specifier style, long argument lists broken at arbitrary points.

The production code probably already matches the style, so the tests stand out. Any later edit to a test that goes through the formatter would also reflow the untouched lines around it. I want that churn to happen once, on its own, so that later changes stay small.

I'll run the formatter over the whole test tree and not fix things by hand. Hand edits would only fix what I happen to notice and would drift again. A full pass settles every file at once and makes the formatter's output the reference. The results look mechanical, and I'll accept them as they come. The sorted include blocks are one example: QElapsedTimer now goes before QLockFile, and vector now goes after sys/stat.h. The initializer tables are another: some SelectionCase entries now break one field per line because they no longer fit on a single line. These layouts are less compact, but arguing with the formatter entry by entry defeats the purpose.

Include reordering is the one change that can alter behavior. If a header depends on something an earlier include declared, swapping records/out_zip_file.h and records/zip_project.h, or moving support/small_disk.h after runner/project_run.h, could break the build. I need to confirm that each of these headers compiles on its own. If one doesn't, I'll fix the header rather than pin the order. String literals must not change at all. The tests compare exact log text like "[12/14/2026 9:00:00] Waiting for 12/14/2026 10:30:00...", and the multi-line QStringLiteral holding the settings file has to keep every fragment. Only the leading indentation may change, never the contents. Comments inside tables and after statements need to stay attached to the same lines.

Other test files need the same treatment so the whole tree stays consistent. That covers the project-run selection tests, the worker log and thread tests, and the command-line tests that build a settings file and run the tool. Production sources probably need a look too, in case the formatter finds anything there. If it does, that should probably go in as a separate step.

No new test is needed, since nothing about behavior changes. The check is that the full suite builds and passes exactly as before, with the same set of test names. The parameterized cases also have to keep their names and order, for example DailyNextDayAtTimeIsDue and SubFoldersFollowSortedOrder. Finally, a second formatter run over the tree should report nothing left to change.